SQL datetime cells have no test. A later change could quietly shift two-digit years out of the 1900s, alter the day count from 1900-01-01, or change how 1/300-second ticks convert to and from milliseconds. We want these values pinned, checked against a known date and time.

The other Values tests check day counts against the Gregorian ordinal. The SQL datetime type is a pair of 32-bit words: a day number counted from 1900-01-01, and a time of day in ticks of 3 1/3 ms. Nothing checks either word. I will parse "1/2/95 10:20:30" with GetCellData using "MM/DD/YY hh:mm:ss" and length 8. The day word should be 34699, which I take from Python's date subtraction and not from our own code. That also shows the two-digit year lands in 1995. The tick word should be the milliseconds times 3 over 10. Formatting with "MM/DD/YYYY HH:mm:ss" should give back the same date and time.

Both conversions probably use whole-number division, so sub-tick values read back truncated. One tick formats with "fff" as "003", and two ticks as "006". I will assert these exact strings, so any change to the rounding shows up as a test failure rather than a silent shift.